The test sources are formatted inconsistently. Some trailing comments are pushed out to a fixed, hand-picked column. Some function signatures wrap even though they would fit on one line. Across the other test files, pointer and reference placement, brace placement for functions and constructors, and where long expressions break all vary from file to file. This makes diffs noisy and leaves the formatter complaining about untouched code. I want the test files reformatted to one consistent project style, with no change in what any test checks, so later edits only show real changes.

In this test file, the trailing comments in the case tables are padded with many blanks so they line up at a few far-right columns. Those columns were chosen by hand and do not follow any rule tied to the neighbouring lines. For example, the `LabelKey` table puts `// no fields at all` and `// a surrogate pair is one character` at different columns purely because someone padded them that way. `expectRows` has its `const char* what` parameter wrapped onto a second line, although the whole signature fits within the width the rest of the project uses. The `SliceCase` table and the `InsertionOrderedMap` test have the same kind of over-padded comments.

The cause is simply that these files were formatted by hand. The sibling test files show the same drift in other ways. Some put `*` and `&` next to the name, as in `const PlaneTable &t`. Some put function bodies' opening braces on the signature line. Some break long expressions before `+` and others after it. Fixing any one of these by hand would only move the inconsistency around. So I'd rather apply the project's formatter across the test sources in one pass and accept whatever layout it produces.

With the formatter's rule for trailing comments, comments on consecutive lines are aligned as a group, two blanks past the longest code on that run of lines. A line with no comment ends the run. That is why the label table splits into several small aligned groups instead of one shared column. For instance, `{"A B C", "C"}` stands alone between two uncommented lines, while the three lines starting at `{"A B\tC D", "D"}` align together further right because their code is longer. I shouldn't try to force a single column back. The point is to take the tool's output as the canonical form, so rerunning it later is a no-op.

The main risk in a pure reformat is touching something that matters. The case tables hold string literals full of escape sequences, such as `"\xC3\xA9\xE2\x82\xAC\x78"` and `"\xF0\x9D\x84\x9E"`, and the expected values next to them. Only whitespace outside the literals may change. The comments carry real explanation of each edge case, like a line end not cutting a field, only the blank cutting and not the tab, and characters counting rather than bytes. Their wording must survive intact, and each must still sit on the same case it describes. In the other files, lambdas inside braced initialisers and immediately invoked lambdas get rewrapped, and those deserve a careful look to confirm the same expressions remain.

Beyond this file, the same pass covers the other test sources. That includes reference and pointer placement, functions and constructors getting their braces on their own lines, short bodies like `text` collapsing onto one line where they fit, and long calls breaking with the operator at the end of the line. Whether the formatter configuration itself needs adding or adjusting, and whether non-test sources should get the same treatment now or separately, still needs a check. I'd keep this change limited to layout so it is easy to review.

No new test is needed, because behaviour is unchanged. What should hold is that the test suite builds and reports exactly the same cases and outcomes as before. Running the formatter in check mode over these files afterwards should report nothing left to change, which pins the layout down against future drift.